A running host should stay unaffected by a stranger on the network who is not playing the game. Today nothing checks what the host does when someone asks to join a team that doesn't exist, asks to join and then never answers, or floods it with datagrams it can't read. Wanted: joins for missing teams get no reply. A single join from a silent address draws only a small, bounded amount of traffic back. A flood of junk adds only a little to the networking log, which should still note, in summary, that such traffic was refused.

The two-game test fixture already starts real game processes on loopback addresses and drives them end to end. Its existing test has a client find, join and play with a host. None of it sends the host anything a real client wouldn't. So I want one more test there: a real host, started through the same `Start` and `WaitFor` helpers, and a scripted peer that sends whatever I choose. The peer stub from the network tests fits. It can open on a chosen loopback address, connect to the host's address, send encoded events or raw bytes, and count the datagrams and bytes it receives. That means including the network events header and the stub's header. I also put the includes back in order.

I want three behaviours pinned down. First, a connect event naming a team the host doesn't have gets no answer at all. I use 2, 7 and 255, which covers a small gap, a larger value and the top of the byte range, each from its own stranger address so one can't hide another. Second, a single connect for team 0 from an address that never replies. The host has to answer it at least once, or the test proves nothing. But it must not keep retrying into a steady stream, because a forged source address would turn that stream on someone else. I listen for eleven seconds and cap the total at 150 datagrams and 150000 bytes. Those are generous limits meant to catch an unbounded resend, not to fix the exact retry schedule. The refused peers are read only after that window, so they've had the same time to receive anything.

Third, the log. I take the size of `networkingLog.html` in the host's Logs folder, then send 50000 forty-byte junk datagrams, sleeping 10 ms every 200 so the host's socket keeps most of them. Then I give the host two seconds to drain. The log may grow by less than 100000 bytes. That is far less than one line per datagram would cost, so the host probably has to stop writing each refusal separately.

Simply dropping the junk silently would pass the size check, but the operator would lose any sign of the flood. So the test also requires the summary text "Refused without a row of their own" to appear in the log. I still need to check that the host code actually writes a summary with that wording, and how often.

Running this test is likely to expose host behaviour that needs changing in other files. Refusing unknown teams quietly, limiting answers to a silent joiner, and rate-limiting or summarising refused traffic in the log all probably live in the host's networking code, and I need to look there.